Today every run of the program registers as the same application on the session, whichever configuration directory it uses. A second start on a different directory is therefore routed to the first instance instead of running on its own directory. The wanted behaviour is one instance per configuration directory. A second start on the same directory should still reach the first instance. The usual directory under the home should keep the program's plain identifier.

The view currently holds a single constant application identifier, "org.lumetra.Lumetra", and registers every run under it. Single-instance handling on the session therefore treats separate configuration directories as one program. I'll move the constant into the config_dir interface as APPLICATION_ID and derive the identifier per directory. If the directory is equivalent to what `choose` gives without $XDG_CONFIG_HOME, the run keeps the plain identifier. Comparing with filesystem equivalence, rather than comparing strings, means symlinks, "." components and a home found through the password database all count as the usual directory. I only take that path when the usual directory is absolute. A relative fallback names a different place depending on the working directory.

Every other directory gets ".Profile_" plus the first 16 hex characters of a SHA-256 of its canonical path. That is 64 bits, enough to name the directory, and the element starts with a letter so it is a valid identifier element. If canonicalisation fails, I fall back to the absolute, lexically normalised path.

A test should pin down several things. The usual directory, reached through the environment, through passwd or with a "." component, yields the base identifier. Another directory yields a different identifier that passes g_application_id_is_valid. A symlinked path gives the same identifier. The result for another directory does not depend on the home, while the usual directory of another home does not yield the base identifier. The view still needs updating to call this when it registers.